The window gives only the short readout and has no way to show the full power picture: every battery, the draw and the times. I want a tip to appear with those details when the pointer rests on the window. It should stay current while it shows, go away when the pointer leaves or any button is pressed, and it needs tests that hold it to this.

The form's tests use a fake window that records each call in Calls, and a fixture that builds NevlinServices with OpenWindow, the notifier, Now and the power query. The form is gaining a tip. The window interface probably gets ShowTip and HideTip overrides, so the fake has to implement them. It will log "ShowTip" and "HideTip" in Calls, in order with everything else, and also keep each shown set of lines in Tips so a test can check the text. The fixture also has to supply GetPowerDetails, because without it the form never shows a tip. I build its result from the fixture's Power record with DetailsOfRecord and count each call in DetailsReads.

The tests should pin down several things. No tip shows before the rest delay has passed on the fixture's Now. The details are read on every turn while the tip shows, but ShowTip is called again only when the lines change. Leaving the window, or pressing a button, hides the tip, and on a press HideTip comes before BeginMove. With alerts off, the tip still has a clock, since Now now gets its default before the window opens.